The CEOS leader reader accepts any positive interval between orbit points. A leader claiming points a vanishingly small fraction of a second apart passes as readily as a sane one, and the refusal for a zero interval only says it must be positive. I want intervals shorter than 1 ms refused, and the message should state that floor. Separately, nothing checks that an ALOS-2 product zip, used as delivered, gives the same reference as its leader file read alone. That needs a test, and it should skip cleanly on builds that cannot read zips.

In `read_platform`, the interval field at bytes 182-203 goes through `bounded_of` with a check of `v > 0.0`. Anything else is refused with "it must be positive". Zero and negative steps are caught, but a step like 1e-300 s passes. That stacks the orbit points in effectively the same instant. Whatever later works on their times, such as interpolation or differencing, then runs on degenerate spacing, probably with large or non-finite results. That is a worse failure than a clear refusal naming the field.

I'll raise the floor to 1 ms with a named constant beside the other field layout constants and compare with `>=`. Exactly 1 ms is accepted; anything below is refused with "it must be at least 1 ms". I could scale the minimum to the point count or the span of the first point's seconds of day. But a fixed floor is easy to state in the message and far below any real orbit sampling. The 1 ms value is a plausibility bound, not a physical one.

The damaged-leader table in the tests has to change with the reader. The zero-interval case now expects "interval (bytes 182-203) is 0 s; it must be at least 1 ms". That pins the field, the value and the new wording together, so a loosened check or reworded message shows up.

The zip test reads the shared "alos2-ceos-l15" product zip with `--format json`. It asserts `kind` is "ceos". It compares `reference_time`, `latitude_deg`, `longitude_deg` and `reference_slant_range_m` with what `moved_copy::run_json` gives for the leader alone, so it checks that the leader is found by its LED-* name among the members. A build without a zip layer should skip, not fail. The skip needs all three signs together: a nonzero status, "can't read" in the error, and empty JSON output. Any other failure is still reported. This sits in its own reopened namespace block. The parallel SAOCOM track check and the NISAR fuzz coverage are separate concerns and stay out of this.